When a triangle's numbers overflow the double range, for example the area of 1e200 by 1e200 sides, the calculator says "この値では三角形になりません", as if the sides made no triangle. These are real triangles. Overflow should surface as an arithmetic fault, and only values that describe no triangle should get the no-triangle message.

Today every area formula throws ArithmeticFault for two different things. One is Divisor hitting zero, Heron's product going negative, or HasamanaiKaku's radicand not being positive, and these are values that describe no triangle. The other is Checked catching a result that leaves the double range. Sankaku catches ArithmeticFault and turns it into kNoTriangleMessage, so an overflow is reported as "no triangle". The 1e400 case escapes only because it fails before Keisan is reached. A flag on ArithmeticFault would also tell the two apart, but a separate exception type is cleaner. So I give the no-triangle cases their own exception, NoTriangle, and Sankaku catches only that. Overflow then propagates as ArithmeticFault.

The tests follow from this. The overflow rows in sankaku_data now expect a thrown ArithmeticFault, and the old numberBeyondRangeIsAFault test becomes one more row. The screen test gains an "area beyond range" case that should show the fault message. The fuzzer has to treat NoTriangle as an expected outcome alongside finite areas and faults.